The registration report shows the fitted turn W as degrees, minutes and seconds, and it can be wrong. A turn a hair short of a minute or degree, such as 10.9999999°, prints as 10-59-60 instead of 11-0-0. A turn west of north under one degree, such as −0.5°, loses its sign and reads as 0-30-0, indistinguishable from east. The report should always show a valid DMS value with whole seconds and the correct sign.

Today the report truncates rotation to get degrees, adding 0.0 to avoid "-0". It turns the remainder into minutes and takes the fabs of the truncated minutes. The seconds are the fabs of the fractional minutes times 60. The only rounding happens in printf's %2.0f, so 59.6 seconds prints as "60" and never carries into the minute or degree. The sign lives only on the degrees field. Under a degree, trunc gives zero, the +0.0 strips the negative zero, and the fabs calls throw away the sign from minutes and seconds. So −0.5° reads as 0-30-0.

I plan to round once, up front, to whole seconds of the absolute rotation. Then I split that integer count with floor and fmod into degrees, minutes and seconds, so a carry happens naturally. I'll build the degrees as a string and put a "-" in front when rotation is negative and the rounded total is nonzero. That gives "-0" for −0.5°. A tiny negative turn like −1e-9 or −0.0001 rounds to zero and shows 0-0-0 with no stray minus. The format changes from %4.0f to %4s for that field, and "-180" still fits the width. The stored r.rotation is not touched. A test should build exact similar fits at chosen angles and check the W= substring. The cases are ±0.5, ±10.9999999, −45.25, ±1e-9, −0.0001, −0.0003 (showing -0-0-1), a value just under 30° that carries to 30-0-0, and one just short of −180 that carries to −180.